When a shared test-table generation run dies partway, for example when a test fails or the process is killed, it leaves a per-process work directory in the home directory that nothing ever deletes. These leftovers pile up across runs. The next run that builds the tables should clear them out along with the stale tables from other generator versions.

SharedTables takes an exclusive flock on tb-test-tables.lock. If the final directory is missing, it deletes every entry in home whose name starts with "tb-test-tables-", which removes tables built by other generator versions. It then generates into a work directory named tb-test-tables.work followed by the pid, and renames that to final only when there was no fatal failure. If generation fails or the process dies, the work directory stays. Its name does not match the "-" prefix, so it is never removed.

The cleanup runs while holding the lock, which probably means no other process is writing a work directory at that moment. That makes it reasonable to delete every entry starting with "tb-test-tables.work", not only the one for our own pid. The lock file itself starts with "tb-test-tables.lock", so neither prefix matches it and it survives. A test could plant a stale work directory, force regeneration, and check that it is gone.